When backing up the ledger, the save dialog proposes "gpmc.mdb", the live ledger's own file name. Accepting it risks overwriting the ledger or mixing it up with its copy. The dialog should propose a backup name that carries the day's date.

Today the backup test in this file runs the window and checks the status line and the access-database filter. It also expects exactly one proposed name, "gpmc.mdb". So the backup action probably takes the default name straight from the ledger file. That is the problem: the easiest click writes the backup over, or beside, a file named like the live ledger. I want the proposal to be "gpmc-备份-" plus the current date as yyyyMMdd plus ".mdb". A fixed name like "backup.mdb" would only be overwritten day after day. A dated name keeps each day's backup apart and clearly marks it as a copy.

The code that builds the proposal still has to change. I need to check where it gets the "gpmc" stem and the date. In the test I build the expected name from QDate::currentDate() with the same format. That could fail if a run crosses midnight, which I accept. The rest of the test stays as it is: the status line, the filter text, and the overwrite question. That question is still asked exactly once when the file exists and never when it doesn't.